Each window test starts its own HTTP server by hand. It binds a free port on 127.0.0.1, reports failure, and serves from a detached thread. It also starts its own watchdog that kills a hung run after five minutes. This code is copied between test programs. Tests should get both from the shared testing header, so they behave the same way and new tests stay short.

Today the page-limits test's main binds an httplib::Server with bind_to_any_port("127.0.0.1"). If the port is not positive, it prints "FAIL - cannot listen on 127.0.0.1" and returns 1. Otherwise it detaches a thread running listen_after_bind. It then detaches a second thread that sleeps five minutes, prints "FAIL - the test hung" and calls _exit(2). Other window tests probably carry the same block, and that is worth checking. I am moving both pieces into the shared header, next to kPatience and Mailbox. The header is already the place for shared test plumbing, so a new file is not needed.

The server helper should return the port, or 0 on failure, and leave the exit decision to the caller. The caller still returns 1, so the exit code stays the same. The helper takes the server by reference and the detached thread captures it, so the server must outlive the run. In main it is a local that lives until exit, which is fine. The header now needs httplib, unistd.h for _exit, and thread. Each test that had the block switches to the two calls. A run should still fail with the same messages and codes when binding fails or the test hangs.